The loopback harness for the XML-RPC endpoint tests lives entirely inside one test file. It has a served endpoint with echo, refuse, fail and null methods, a raw HTTP sender, a POST builder and a status-line helper. Other tests that want a real socket would have to copy all of it, and the copies would drift apart. I want that harness to be shared so any test can use it. Building a methodCall document should also be easier than writing out a long literal string. The existing endpoint tests must behave exactly as they do now.

Right now the test file defines everything it needs inside its own anonymous namespace. That includes the loopback host constant and the `LiveEndpoint` class. The class constructs an `xmlrpc::Endpoint` on port 0, registers four methods, serves requests on a thread until `stopping_` is set, and wakes that thread on destruction with one empty connection. It also offers `call` through `xmlrpc::call` with a 5s timeout and `raw`, which writes a request and reads until close. Beside the class sit `post`, which builds a POST with a Content-Length, `status_line`, and `ECHO_CALL`, a hand-written methodCall literal. None of it can be reached from another translation unit, because it all lives in an anonymous namespace in a .cpp file.

I'll move the harness into a shared test header under its own namespace, `asa_test`, and have this file include it and pull it in with a using-directive. I could instead make the helpers a static library or a gtest fixture base class. A header is enough, though: the helpers are small, header-only asio is already in use, and the tests construct `LiveEndpoint` directly rather than through a fixture. Keeping the type name and member names unchanged means the test bodies need no edits. While I'm at it, I'll add a small builder for methodCall documents that takes a method name and the inner params XML. `ECHO_CALL` then becomes a one-line call, and other tests can write their own calls without repeating the XML envelope.

One thing needs care. The constructor's default deadline currently refers to `SHORT_DEADLINE`, which is local to this file and stays here. The shared class needs its own default. I have to make sure that tests written as `LiveEndpoint live;` still get a deadline short enough for the timeout cases. If they don't, those tests should pass the deadline explicitly. This file still uses the `300ms` literal, so the header must bring `std::chrono_literals` into scope, or I keep a local using-declaration.

The header also has to carry the includes the file relied on: asio connect, tcp, read and write, thread, atomic, and the client, endpoint and errors headers. Because the helpers are now in a named namespace in a header, the free functions need `inline` so that two test files including the header don't break the link. The host constant stays as it is so nothing changes on the socket side. Build files probably need no change beyond making the header visible to the test target, but that still needs a look.

No new test is needed. The real check is that every existing endpoint test passes unchanged through the shared harness: plain answers, faults raised by refuse and fail, null results, and the raw HTTP exchanges. The echo request built with the new builder has to produce the same document the old literal did. Otherwise the echo assertions would shift.